The record editor windows each repeat the same plumbing: holding the ROM and desktop references, a snapshot of the shown record, a warning helper, a static open function, and Enter-key handling. Each copy can drift from the others. Character stats (Form3) should get all of this from the shared editor dialog base and keep only its own record logic.

Form3's header currently declares its own m_rom, m_desktop and RecordSnapshot m_snapshot. It also declares a warn helper, a static open that builds the window and runs exec, and an eventFilter override. The Form3 constructor sets its object name, title and window font by hand. It keeps a local showNumber helper and calls readRecord with the snapshot directly. Form4 and Form5 repeat the same pattern, apart from the eventFilter override. So the fix belongs in EditorDialog. Its constructor should take the ROM, the desktop, an object name and a caption. It should own the references and the snapshot, and supply warn, showNumber, take, applyRecord, clearRecord and enterAtChosen, which installs the event filter on the option buttons.

Form3 then passes "Form3" and "Character Stats Editor" to the base. It drops the moved members, drops the applywrites include, and drops the forward declarations that EditorDialog.h now provides. Callers of Form3::open need a look, since that function goes away, probably in favour of a base-level opener. I still need to confirm that Enter on a chosen radio option behaves as before.

Tests should pin down three things. A record that fails to read clears the boxes and disables Apply. A failed field check warns without writing. An Apply against bytes changed on disk is refused.